On a slow volume, the main window does not appear until the drive's encrypted folder has been listed in full, so the user is left with nothing on screen. The window should show promptly and respond, and the folder's rows should follow when the listing finishes.

Today initUi in the main window creates a bare FolderListing and begins its rebuild on listedFolder(diskLetter), then hands it to the table. The table's initUi then runs m_listing->rebuild synchronously with a "never" stop flag and shows the records before it creates the listing threads. So a slow folder blocks window construction. I'd rather not make the main window wait in its own code. Instead, a static dCustomTableView::beginListing(diskLetter) builds the listing for the drive's encrypted folder and starts its rebuild, and mainDlg::initUi calls it. That keeps the construction in one place, which the table's own constructor also uses. The include also moves from folderscan.h to folderlisting.h.

The table waits for that first rebuild only for a bounded time (kFirstListingWaitMs). If it finishes in time, the rows show with the window. If not, they come later with one reset, and the threads start from them. The destructor has to stop a rebuild that is still running so it posts nothing to a dead view. Tests should wait on firstListed(), confirm there is one reset and no inserts, and check that a held listing leaves the window exposed and responsive until it is released.